League file sections mark whether [RULES] is written by making the rules list optional. This is awkward. Every caller must wrap its lines in an explicit vector and reset the optional to drop the section. Assigning a list always turns the section on, so a file that never had [RULES] picks up an empty one when it is read and written back. Presence of the section should be a plain yes/no that is separate from its lines. Rules would then match the other list fields, and an empty [RULES] could still be written on request.

Today `LeagueFileSections::rules` is a `std::optional<std::vector<std::string>>`, and `FormatLeagueFile` writes the [RULES] section whenever it is engaged, even with no lines. The other list fields are plain vectors that are written only when not empty. Because of the optional, the header includes `<optional>`. The tests have to spell out `std::vector<std::string>{...}` to assign to it, and they call `reset()` to turn the section off. The round-trip helper `SectionsOf` assigns `lines("RULES")` directly, which always engages the optional. So a source file without [RULES] would come back with an empty one, and that helper cannot reflect what the file really held.

I'll split this into a `has_rules` bool that defaults to false and a plain `rules` vector. `FormatLeagueFile` then checks the flag and passes the vector through. I considered keying off `!rules.empty()`, as the other sections do, but that loses a real case: an empty [RULES] must still be writable, and the existing test `EmptyRulesStillWrittenOtherSectionsLeftOut` pins exactly that. The optional already encodes the distinction, but the flag makes "present but empty" explicit. It also lets callers use brace lists and drops `<optional>` from the header. The reader's source file still uses `std::optional` elsewhere, so it needs its own include.

The writer tests change to set `has_rules = true` before filling `rules`. The empty-rules test sets the flag true and expects a bare [RULES] header, then sets it false and expects only [LINFO]. The injection test keeps checking that rule lines starting with '[' are neutralised. In `SectionsOf` I'll set the flag from `file.HasLines("RULES")`, so round-trips keep [RULES] absent when the source had none. I still need to check how that query treats a header with no lines. Every other place that fills `LeagueFileSections` must set the flag too, because otherwise rules silently stop being written.